Loading the init data beside the program behaves like opening the user's data. It takes the group lock and may move or remove files in the program's Init folder while it settles a save that was stopped there. It can also wait on another copy of the program. And when a stopped save left the init file only under a save's name, the loader never sees it: it checks only that the file exists at its own name, then falls back or gives up. Init loading should read whatever version an open would read, change nothing in that folder, and say nothing.

Today ReadInitFiles calls FinishGroupWrite on DataFileGroup(rPath) with no group check. That takes the lock and lets the recovery plan move things into place. It then reads recovery.read through ReadGroupFiles, drops the lock, and calls FinishAfterTelling so the last trace is removed. Because the check is nullptr, the plan cannot tell a whole version from a broken one. So a half-written primary file, or one whose channel file does not fit, can be picked. Meanwhile LoadInitData gates each loader on FileExists. If a stopped save had already taken the file away from its own name and left only the new version, the primary is skipped and the fallback is used. If both are skipped, nothing loads.

The init files serve the program, not the user. Their folder may well not be writable, and settling a save there, with moves, removals, waits on other copies and messages, is more than a read should do. The group code now has ReadGroupAsItStands. It looks at the group without the lock, repeats the look until two looks agree (with a guard of kMostLooks, 8), and runs MakePlan with canMove false. It returns the files the open would read, or nothing. I use that for both the read and a new InitFileStands that LoadInitData calls in place of FileExists. InitFileStands is true when the file is at its name, or when a version can be read from what a stopped save left. Since FileExists is no longer used in LoadInitData, its include there can probably go.

The check has to match the loader. LoadInitFile reads the channel file, but the default loader does not. A check that always demands channels would reject a fallback that has no channel file. So WholeInitGroup takes rWithChannels. I factor the data, channel and test-data steps into TakeGroupFiles with that flag. WholeDataGroup then becomes TakeGroupFiles with true, keeping its present behaviour, and ReadInitFiles reads the chosen version through the same function. That way the version judged whole is the one that gets read. I considered reusing FinishGroupWrite with canMove switched off, but it still locks and still pairs with FinishAfterTelling. A separate read-only path is clearer.

Edge cases. The FileSeen entries point at bytes that the version keeps alive in held, so the version must outlive the TakeGroupFiles call in ReadInitFiles, as it does. A group that keeps changing through eight looks, or a plan whose read differs in size from the group, yields no files. ReadInitFiles then returns kReadError and the loaders keep the live data. InitFileStands looks only when the file is absent at its name, and the load then looks again. A save finishing between those two looks just gives the later read.

Tests should pin down several things. A stopped save that leaves only the new file at the init path is found by InitFileStands and loaded, and afterwards the folder holds exactly what it held before. A primary whose channel file is too short is not read as whole. A fallback with no channel file still loads. An empty folder makes InitFileStands false, so LoadInitData reaches its fallback.